When an event carries a size or count that is too large for the 32-bit database column, the stored value is nonsense. For example, 10 GiB of free space ends up stored as -2147483648. Alert rows for FLR jobs, file replication and mailbox message counts should instead hold the nearest representable value. The overflow should also be logged, so operators are not shown misleading figures.

The alert handlers write figures such as protectedCount, failedCount, freeSpace, threshold and the mailbox message count into int columns using static_cast<int>. The getters probably return a wider integer type. Any value beyond the 32-bit range is therefore cut to its low half, and the row records something unrelated to the event, often a large negative number. The same pattern appears in the backup, restore, client-config, Zentra, media-agent and library handlers. It also appears in the low-disk lists built from info.int64, so all of them need the same treatment.

I will add one shared inline helper next to the other row-filling helpers. It takes a long long and a field name. It returns the value unchanged when it lies within INT32_MIN..INT32_MAX. Otherwise it clamps to INT32_MIN for negatives or INT32_MAX for the rest, and writes a single error line through EvAlertDebug naming the field and both values. I prefer clamping to widening the columns because the schema and the NTD row structs stay as they are. Per-site checks would be repetitive and easy to get inconsistent. IDs such as subClientId and backupSetId keep their plain casts, since they are identifiers, not measurements. A test should cover both boundaries exactly, one past each boundary, and a very large value like 10 GiB mapping to INT32_MAX. It should also confirm that in-range values produce no log line.